The HTTP server code and its tests use the word "piece(s)" loosely, for split query substrings, for non-template helpers and for a body that arrives over several reads. This reads vaguely. Replace it with words that say what each thing actually is, without changing behaviour.

In the parser, ParseFront decodes the query with space_as_plus turned off. It splits the query on '&', names each part `piece`, and splits that again on '='. A key is stored in req.parameters only when the split gives exactly two elements. The comment on Split also calls its output "pieces". Elsewhere a header comment calls the template-independent code "Pieces of the HTTP server", and a test name says the body "ArrivesInPieces". Each use means something different, which makes the code harder to read. So I rename the loop variable to `pair`, because it holds one key=value pair. The Split comment becomes "parts", to match its `parts` vector.

This is a naming-only change. Split keeps its empty elements, and the kv.size() == 2 check stays as it is, so parsing does not change. The header comment and the test name change along with it, to "Helpers" and "ArrivesInSeveralReads". Renaming the test does not change what it checks: a 100000-byte body spread over several reads. No new test is needed. The existing ones only have to keep passing.